Fraction number formats break when the value is huge and the format has no whole-number part, so everything goes into the numerator. That numerator can exceed any integer type, and its digits come out wrong. Such values should render their full numerator digits correctly.

In renderFraction the whole part already goes through toDecimal and is read digit by digit with digitAt. The numerator does not. It is cast to std::uint64_t and written into a fixed numBuf[24] through toDigits. For an improper fraction of a very large magnitude, num is a double far beyond 2^64, so the cast is undefined or wrong and the digits are garbage. I'll handle the numerator the same way as the whole part: convert num with toDecimal, fix the zero case so it yields a single '0' digit like the blank-whole case does, take numLen from integerDigits(), and have numDigit index with digitAt(numLen - 1 - q). That keeps numDigit(q) reading the most significant digit first, as the old buffer did.

The denominator stays on the uint64 path. It is probably bounded by the format's denominator digits, though that is worth checking. Tests should cover a value around 1e20 with a format like "?/?" with no whole part, a zero numerator, and small ordinary fractions, to confirm the output is unchanged for them.